Tabbing through the main window jumps from the form's last field into the M+/M− range fields, even though that row sits under the map. Tab order should follow the layout: form, then the map's controls, then the ranges, then the log. Editing a range field must still mark the parameters changed.

The range row is created as a child of ParameterForm, so its fields sit in the form's focus chain. The form also hooks up `changed` through `findChildren<QLineEdit*>`, which only works because of that parentage. I plan to create the row without a parent, and have `Form1::buildLayout` insert its fields into the Tab order just before the log. The form keeps ownership through a QPointer until a layout adopts the row. Its destructor deletes the row only if it is still unparented. The `changed` connections then come from `parameterSchema` plus the segment size field, not from `findChildren`.

While in this window source, I'm trimming includes it probably no longer needs. That covers the number format, pictures, QLabel, QLineEdit, QLocale, QSignalBlocker, QSlider, QTemporaryFile and several standard headers. I'll include `<cstdint>`, `<optional>` and `<string>` directly, since the code likely relies on them transitively; that still needs a compile check. Tests should pin the order: mpMin, mpMax, mmMin, mmMax consecutive, after the map's controls, then the log. They should also check that typing in a range field fires `changed`.